When a child process floods its output, ProcessTask still decodes and stores the last 1500 lines of every read. A later read usually pushes those lines out again, so this work is wasted exactly when output is heaviest. The run should avoid that cost. It must still deliver every line in order and keep exactly the last 1500. This has to hold when a short final read, arriving after a pause, leaves most of the kept lines coming from the read before it.

Today each read is scanned for lines. Every line goes to onLine. Lines older than the read's last kKeptLines are passed on without being stored, but those last kKeptLines are decoded into `kept` on every read. Under a flood, that is up to 1500 copies per read that the next full read throws away. I want to hold off on storing. A read's last lines can stay as views into the read buffer, and they get stored only once the next read shows how many lines follow them. The settle step keeps min(unsettled, kKeptLines − later) of them, or none once later reaches kKeptLines.

Those views have to survive the next read. So I double the single buffer and alternate reads between its halves, rather than copying right away, which is the cost I am removing. I also need to track whether the unsettled lines were ASCII, so they can be decoded correctly later. The edge cases are a line split across reads, which travels through `pending`, and a trailing unterminated line at EOF.

The existing test covers 1501 and 60000 lines, but each of those ends in a large read. It does not cover the path where a short read settles the previous read's views. I am adding a case of 60000 lines, a 300 ms pause, and then "late\nunterminated". The test helper needs a `wait:MS` op for the pause. The test compares the whole delivered vector against the expected list and checks that the kept 1500 match its tail.